The order-sheet dispatch treats the print list and the reprint as order-sheet forms by default, so they get printed on the label printer. With the standard order-sheet forms, they should no longer be dispatched. A caller who names such a form explicitly should still have it printed, and should still hear about failures.

Right now `StandardOrderSheetForms()` probably includes the print list and the reprint forms. So `PrintThroughForm` picks one of them for a shipment and sends a job to the label printer. Those forms are not order sheets. I want to take them out of the standard set rather than add an exclusion inside `PrintThroughForm`. That keeps the standard list the single description of what counts as an order sheet. A caller who really wants one of these forms can still pass it by name in `orderSheetForms`, and the dispatch keeps no hidden second list.

The declined case has to be quiet. `PrintThroughForm` should come back with an empty `className`, `failed` left false, nothing in `printed`, and no job on the printer. It is not a failure, so nothing should be reported as one. The test should pin exactly that, using the standard forms first. After that it switches `orderSheetForms` to the explicit name `TfLR5278`, which is probably one of the two forms. With that name it keeps checking that a dead server makes every statement fail and that the caller is told. The comment above the test needs rewording to match.